Some generated ambience sounds harsh. Struck tones click because they stop while still ringing, and the canyon and mountain wind loops carry too much shrill top end. The sounds should end cleanly and the wind beds should be softer on top, so that long listening is comfortable.

Strike sums decaying partials and returns the buffer as it stands. Any partial whose decay outlasts the requested length is still sounding at the last sample, so the output drops to zero abruptly and clicks. Applying a raised-cosine fade-out with the existing Fade at the end of Strike fixes this for every caller at once. The fade lasts 0.06 s but never more than a quarter of the tone, so very short strikes are not mostly faded away. The fade-in stays at zero so the attack is kept. A test should check that the final sample of a Strike is near zero and that the peak level is unchanged for normal lengths.

For the wind loops I want a gentle low-pass that can run over a finished buffer. Smoother is already a one-pole filter. Two of them in series give about 12 dB per octave, which tames hiss without the resonance an Svf could add. I'll add SoftenAbove, declare it in the header, and call it at the end of CanyonLoop and MountainLoop with their own cutoffs. Each call builds fresh filter state, so it probably starts from zero and may dip the first few samples. That dip needs a look at the loop seam.